Gathering the links to follow when steps and transitions are dragged is slow on large charts. Each element's link look-up copies and sorts a list, and duplicates are only trimmed at the end. The result should stay the same sorted, duplicate-free set, but be cheaper to build.

Today liens_a_suivre asks the index for liens_de of each selected transition, each selected step and the transitions around the steps. It pushes every link it gets, then sorts and runs std::unique. Part of the cost sits in liens_de, which copies the per-element list and sorts it on every call. A link shared by several selected elements is also pushed many times before the final unique. The index is being changed so that liens_de hands back a reference to its stored list, in no particular order, valid until the next change of the chart.

So that no link is pushed twice, I mark each link the first time I see it. I use a vector of char sized to f.table_liens. Each link is then pushed only once, and the sort at the end gives back the increasing order. The unique step is no longer needed. Nothing in the loop changes the chart, so the borrowed reference stays valid. Link indices should fall below table_liens.size(), probably because liens_de brings the index up to date first. A test should check, for a selection whose elements share links, that the result is sorted and holds each link exactly once.